When the receiver's SFTP server dies, between operations or in the middle of one, the next operation can hang for ever. The session interrupts the connection after a stop or a silence limit, but if the worker job never comes back from libssh, the caller waits on it indefinitely. The caller's wait must end within bounded time even when the job is stuck. The operation should then fail with a network error, and the session should be able to connect again afterwards. Without this, a crashed server freezes the application instead of producing an error.

Today `TTurnThread::Run` loops, taking turns and calling `WatchStopAndSilence`. When an abort has waited past `StopGraceMs`, or the silence limit passes, it sets `state.Interrupted` and calls `run.Interrupt()`. After that it just keeps waiting for the job to finish. That works when the interrupt actually unblocks libssh. A dead sftp-server, though, can leave libssh waiting on a channel for an answer that never comes, so `Run` never returns.

I will record when the interrupt happened. I will move the two places that set `Interrupted` and call `run.Interrupt()` into one helper, so the timestamp cannot be forgotten. If the job still has not ended `AbandonAfterMs` after that, `Run` gives up on the thread: it marks itself `abandoned_`, sets `stopRequested_` under the mutex, detaches `thread_`, and breaks out. It then raises silence or rethrows the abort reason or job error as before. The destructor must skip its quit-and-join when abandoned, because there is nothing left to join. Because of this, I start the thread in the constructor body rather than the initialiser list, so `abandoned_` and every other member the loop uses exist before the thread runs. Whatever the detached thread still touches after its owner is gone needs a careful look. Abandoning alone is not enough, so I also want the channel to notice a closed channel earlier. A `CheckAlive` that polls the channel and fails when it is closed, plus a `Close` that frees libssh's objects, keeps a normal request from blocking in the first place. The session also has to be able to reconnect after a channel was dropped this way.

A test should kill this process's own sftp-server children, found through /proc. Once with the server killed between operations and once mid-operation, it should check that a `Ping` raises `ENetException` well within a few seconds, that `Connected()` is false, and that after `receiver.Resume()` a fresh `Connect` leaves the session usable.